SQLite failures still keep SQLite's own English text in a per-connection slot, read through `lastErrorDetail()`. Whatever the next failure on that connection is, it overwrites the text, so callers have to fetch it right away, and it is separate from the error they actually hold. The open path also checks the file by itself, with its own Portuguese wording, so the same "missing" or "permission denied" case reads differently here than in the rest of the platform layer. What I want: each SQLite error carries everything about its failure, meaning a general kind, the file and SQLite's text. The file checks and common reasons should read the same as elsewhere.

At present `SqliteConnection::failure` is non-const. It writes SQLite's message, either the one passed in or `sqlite3_errmsg(handle)`, into a plain `lastErrorDetail` member. It then builds an `Error` that holds only a message, through the local `errorAbout`. `SqliteDatabase::lastErrorDetail()` exposes that member. The detail therefore belongs to the connection, not to the failure, and any later failure on the same connection or its statements replaces it. Before opening, `SqliteDatabase::open` runs a local `checkRegularFile(file, access)`. That function has its own wording: "arquivo não encontrado", "permissão negada", "o arquivo não pôde ser lido", "não é um arquivo comum". `reasonOf` also has its own text for permission, memory, I/O and disk-full.

My plan is to make `failure` const and have it return an `Error` carrying the message, a kind, the file as its path, and SQLite's text as its detail. I'm including "platform/system_error.h", which I expect provides `ErrorKind`, the fuller `Error`, `platform::reasonOf(kind)` and `fileError`, and "platform/small_file.h", which should provide a shared `checkRegularFile(file)`. A new `kindOf(code)` maps SQLite's primary code, `code & 0xFF`, to a kind. PERM and AUTH become permissionDenied, BUSY and LOCKED become busy, NOMEM becomes outOfMemory, IOERR becomes inputOutput, FULL becomes diskFull, and everything else becomes other. The local `reasonOf` keeps only the wordings that are specific to a database. For anything else it defers to the platform wording for the kind, and for kind `other` it falls back to "falha do banco de dados (código N)".

I keep BUSY and LOCKED in the local switch even though they also map to `busy`. "o banco de dados está em uso por outro programa" says more than a generic busy message would. READONLY, CORRUPT, CANTOPEN, CONSTRAINT and NOTADB stay as kind `other` with database wording. I don't want them forced into kinds that don't quite fit.

For open, I could add a "create allowed" parameter to the shared checker. Instead I call the shared `checkRegularFile(file)` and treat a `notFound` error as acceptable only when access is `ReadWriteCreate`. Every other outcome is returned as the shared checker's error. That keeps the shared helper generic. If `sqlite3_open_v2` gives back a null handle, I return `fileError(ErrorKind::outOfMemory, file)` rather than faking a SQLite code. Otherwise a failed open goes through `connection->failure(code, {})`, which now reads `sqlite3_errmsg` without needing to mutate anything.

Other code needs updates. The header comment should say the detail lives on the error, and the `lastErrorDetail()` declaration goes away. Test fixtures and helpers that print `lastErrorDetail()` should switch to `status.error().detail`. I'll search the project for any other callers. User-visible messages change for the open checks: a missing file now reads "arquivo ou pasta inexistente" and a folder reads "é uma pasta". A FIFO still reads "não é um arquivo comum".

The tests should pin down that the open-case table uses the new wordings, including the FIFO case under `ReadWriteCreate`, which must still fail. A missing file must still be created under `ReadWriteCreate`, and symlinks to regular files must still open. For statement failures, the tests should check that `error().path` equals the database path, that `detail` contains SQLite's English text, and that the message still does not include that text. It would also help to check one mapped kind, such as a busy or constraint case, so the kind doesn't silently drift.